When `dosetta-cli serve` ends, it does not cleanly hand the pump back. It reacts only to SIGTERM, and a program it started keeps dosing after the bridge has gone "offline". Its owner record stays on the broker. Worse, anyone who can write the owner topic can post a record with an earlier start time, and a bridge that is already serving will give up the pump.

What I want instead:
- `serve` leaves on SIGTERM, SIGINT, SIGHUP or SIGQUIT and exits with code 0.
- It stops a run it started, and only that run, before it announces "offline".
- It clears its owner record when it leaves.
- A forged record no longer evicts a bridge that is serving.

All of this needs end-to-end tests against a real broker.

This test class runs real bridges against a real mosquitto. So far it only checks that a second bridge on the same id leaves and that a stale record does not block. Its only member is the broker. Nothing tests how a bridge leaves, and nothing tests a record posted while a bridge serves. Today `serve` probably waits for SIGTERM alone, then calls `bridge.stop()`, which publishes "offline" and disconnects. A program the bridge started keeps running on the pump with nobody watching it. Separately, `IdClaim` refuses whenever an owner record that parses as earlier than its own arrives after the grant. At that point any writer can evict a serving bridge.

The fix on the product side spans several files. `serve` gets a way out shared by every ending: it stops taking requests (a Stop is still let through), sends Stop only when this core set the pump going, then goes offline. `PumpBridge::finish` clears the owner topic. `IdClaim` honours an earlier record only within `RaceMs` of its grant, and otherwise republishes its own record, with the republishing rate-limited. The help text for `serve` has to list the four signals. `stopPump` moves out of `ProgramRunCommand`, and the bound on the Stop now lives beside it instead of in `SilaCommand`.

In this file I add a helper, `serve(id, program)`. It starts a fresh simulator and a bridge with `--allow-control`, then waits for the retained "online" on the pump topic. After that it either posts a long program to `program/run` or flips the simulator's status as a keypad start would. It loops for up to 15000 ms until it sees "01KY1" in the simulator's frames, or a retained "running" state for the keypad case. On every pass it records `mark`, so that later checks only look at frames sent after the pump was running. To support this, `sim`, `bridge` and `mark` become members.

The leaving test is data-driven over SIGTERM, SIGINT, SIGHUP and SIGQUIT with the bridge's own program. One more row uses SIGTERM on a keypad run. I send the signal with `::kill` on the real process id, because a signal handler is only exercised that way. When the run is ours, "01KY0" must appear within a second, since Stop comes first. The process must then end within 10000 ms with exit code 0. After it ends, the retained availability and pump topics must read "offline" and the owner topic must be empty. After a short wait for the simulator's log, the presence of "01KY0" must equal `ours`. That last check pins down the edge case that matters: a run started at the keypad is never stopped by the bridge.

The forged-owner test serves "held" with a program and waits `IdClaim::RaceMs`, so the race window for genuinely simultaneous bridges has closed. It then publishes a retained record with host "elsewhere", pid 1 and a start in 2000, which is earlier than any real bridge. The bridge must write its own record back, so I look for its pid in the owner topic. It must also still be serving. A `program-continue` with correlation "still" must be answered with the error "the program is running", and availability must still be "online". No frame containing "KY" may have gone out since `mark`, meaning the program was neither stopped nor restarted.

Polling retained topics with a waited-for value is better than fixed sleeps here, because leaving and republishing are asynchronous. The fixed wait of 100 ms is there only to let the simulator log the last frames before I check whether a Stop was sent.